Several lines in the cell style source run past the project's configured line length: the one-line Handle() accessors for font and brush, the Change signature of the border wrapper, the ChangeHandle calls that set borders and data formats, and the single-line "if different, change the handle" setters for alignment, rotation and states. Running the formatter over the tree rewraps these, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits and a formatting check can pass.

Right now this file holds the thin wrappers that sit over shared style handles. TdxSpreadSheetCellFont, TdxSpreadSheetCellBrush and TdxSpreadSheetCellBorder each copy the handle's data and let a callback edit the copy. If the copy differs, they register a new handle with the styles collection and swap it in through FOwner.ChangeHandle. TdxSpreadSheetCellDataFormat does the same for format codes. TdxSpreadSheetCellStyle's simple setters compare the current value and call ChangeHandle with a capturing lambda. None of that logic is wrong. The problem is only layout: a number of these statements were written on one line and run past the column limit the formatter enforces.

The cause is plain. A lambda that names TdxSpreadSheetCellStyleHandle, inside a call, behind an if guard, does not fit on one line at this file's indentation. The same goes for the one-line Handle() definitions, whose qualified names are long. Whenever anyone formats the file, these lines move. So the file should hold the formatter's output exactly rather than a hand-chosen layout.

I am letting the formatter decide each break rather than rearranging things by hand, for example by pulling lambdas out into named locals. Extracting them would change how the code reads for no reason and would still need the formatter to agree. So the Handle() bodies move onto their own lines. The Border Change signature breaks after the open paren with a continuation indent. The ChangeHandle calls break after the open paren so the lambda sits on the next line. The guarded setters put ChangeHandle on the line below the if, without braces, which is how SetAlignHorzIndent is already written. Setters that already fit, such as SetAlignHorzIndent and SetState's guard, stay as they are.

The edge cases are about semantics surviving the rewrap. The if statements without braces must still govern exactly one statement, and after the rewrap each if is followed by a single ChangeHandle call, so that holds. Capture lists must not change: [=] in the style setters, [borders] and [format] in the wrappers. The early returns in Change and in SetFormatCodeID keep their order ahead of the handle swap. No token other than whitespace should differ in this file.

The same formatter pass probably touches neighbouring sources. The class header wraps the TdxSpreadSheetCellStyle constructor declaration. The style collection source wraps the brush hash chain and the AddFont and AddBrush signatures. The cell source splits stacked case labels onto their own lines, pulls short case bodies up beside their labels, folds a short if/else, and drops a stray blank line. An ODBC helper rewraps a static_assert and several long calls. These should land together so the whole tree is formatter-clean at once. I should still look for other files the formatter would touch and include them too.

No behavioural test is needed, because nothing executes differently. What should pin this down is the format check: running the formatter in check mode over these sources should report no differences. The existing style tests should still pass unchanged. Those include changing font, brush, border and format code, setting a built-in format ID that does not exist (which should raise "There is no built-in number format %d"), and toggling alignment, rotation and states. Passing them confirms that the capture lists and guards still behave as before.